Help answers and content manifests fetched by the family content code are read whole into memory, with no cap on their size. A misbehaving or hostile server could send a huge body and make the app hold all of it. These answers should be refused when they grow past a modest size, just as a refused connection or a timeout is.

Right now fetchOnce sends a GET or POST with manual redirects, arms a single-shot timer that aborts the reply once limitMs has passed, awaits it, and then hands back the status code together with readAll(). The timer limits how long an answer can take, but nothing limits how large it can be. A fast server can fill memory well before the time runs out. Other fetchers are getting the same guard: the registry fetch and Api::_sendOnce both start using a shared limitReplySize/isReplyTooLarge helper. I want fetchOnce to use that same helper rather than count bytes in readyRead itself, so there is a single place where the abort-and-mark happens.

I'm adding a maxBytes parameter that defaults to kFetchMaxBytes (4 MiB) in the header. Existing callers then keep compiling, and tests can pass a small limit. I call limitReplySize before the await, next to the timer. After the await, a reply that was cut off for size returns nullopt, the same as a transport failure, and the header comment says so. I check isReplyTooLarge first because a reply that was aborted may still have a status. Tests should cover three things: a body just under the limit comes back whole, a body over it yields nullopt, and the default stays in effect.